Restoring saved melodies can leave the app half changed. If a file's header names a tuning that loads and then a picture that cannot be opened, or the other way round, the restore is refused, but part of the header has already been applied. A failed tuning also leaves no tuning at all. A failed restore should change nothing. In the same pass: a rest written with its note index should land at that index even while melodies play; an unreadable bracket should still press its key; a non-numeric value should read as 0; and a line with no id should be skipped quietly.

Today `Controller::restoreMelodies` feeds each line to `MelodyRestorer::line` in turn and stops at the first false. Header lines begin with '!', and the picture and tuning they name are loaded as they are read. A failure therefore shows up only after the earlier header lines have taken effect. Per its header comment, `Scale::loadScale` also leaves no tuning when it fails. So "cannot restore" can be published after the state has already changed. I want a check that runs before anything is applied. It walks the header until the first line with '=' that is not a '!' line. An empty value passes. A "scale" value is checked by a new `Scale::canLoad`, which opens and parses the file without installing it. An "image" value goes to `app.canOpenImage`, which I still need to look at. The first failure is reported through `refuse`. The controller runs this check first and goes through the lines only if it passes. Lines without '=' are skipped, as `line` already skips them.

I am also changing history replay. A rest with an index sets the melody's current index to one less than that index and then presses the key. Between those two steps the melody player can move the position, because the lock is released after `setCurrentIdx`. I will hold `AppLockGuard` across both steps and update the class comment to match. I still need to check that `press` does not take `appLock` again in a way that would deadlock. In `MelodyLine::historyKeys`, a bracket without a usable index now gives noteIndex -1 and keeps its key, instead of key 0. That key is then pressed like a plain key, so the `k.key == 0` test in replay goes away.

On leniency: the `isNumber` gate in `applyItem` and the helper itself go. A value such as "abc" then reaches `ofToInt` or the float reader and probably reads as 0, with no "ignored" message. Its `<cctype>` include goes too. An unparsable melody line is skipped without the "ignored" output.

The tests should pin these points down. "vol=abc" resets a veloOffset that was set to 5 back to 0, and nothing is printed for it. "abc=rs?vol=3;" leaves no message. "z[x]" is no longer reported as ignored. A header with a bad tuning or picture leaves the current tuning and picture untouched. Each case also checks which channel stayed unset.